Today a line that fails in a transfer shows its reason only as a tooltip in the collection list, so spotting failures in a long list means hovering over each line. Once the causes are fixed there is no way to try just those lines again. The user has to rebuild the list or run the whole collection a second time.

Wanted:
- Each failed line shows its reason in a visible "Grund" column next to the path column "Datei".
- The context menu gets "Nur fehlgeschlagene erneut versuchen" (Ctrl+R), which retries exactly the failed lines with the window's current options.
- The command is disabled while a transfer runs or when nothing failed.
- A retry that is stopped keeps the reasons of the lines it did not reach.

The list window now holds a QListView over the CollectionList model, with uniform item sizes and batched layout so that a million lines stay quick. When a transfer starts, TransferStarted clears all failure reasons. LineFailed receives the line as a string and sets its reason on the model, and the reason is visible only as a tooltip. A reason needs its own column, and a QListView shows one column, so the view has to become a tree-style view. I take a CollectionView, presumably a QTreeView subclass, configured to look like a flat table. Root decoration and expansion are off, rows are uniform in height to keep the large-list speed, selection covers whole rows, and all columns show focus. Long paths elide in the middle so the file name stays readable.

Column sizing needs care. The path column stretches and the reason column is interactive. I could set the reason column to ResizeToContents, but then the header would measure every row after each reason change, which during a transfer means after every failed file. Instead fitReasonColumn measures only the row that just failed and widens the column if that reason is wider. The column never shrinks on its own. It resets to its header hint at construction and at the start of a normal run.

For retry, the window does not run anything itself. RetryFailed emits RetryFailedRequested with the model's failedLines(), and the main window runs the transfer with its options. Routing it this way keeps option handling in one place. The model's failedCount() is O(1), so I can recompute the action's enabled state whenever dataChanged, rowsRemoved or modelReset fire. At the start of a transfer I disable the action directly, because TransferRunning probably is not yet true when TransferStarted runs. After TransferEnded I recompute it.

TransferStarted gains a retry flag. A retry must not clear the reasons: each line it reaches either goes or gets a new reason, and if it is stopped, the untried lines must keep their old ones. Any other run clears the reasons and resets the column width as before. LineFailed switches from the line string to its row. The caller knows the row, and a string lookup is both slower and ambiguous, so I need to check the transfer hooks and main window that call it.

Repaint cost is the other edge case. With the view now showing a second column and many rows leaving quickly, repainting after each removal would cost more than copying a small file. I hold the view during the transfer with SetHeld(true). showProgress calls Refresh, so the list repaints together with the figures at most every ProgressInterval ms. TransferEnded releases the hold.

The test should pin down several things:
- The action's text, its Ctrl+R shortcut, and that it is disabled before any failure.
- The header labels "Datei" and "Grund".
- That mid-run the command is disabled, RetryFailed emits nothing, and the view is held.
- After the run, each failed row shows its reason.
- A retry touches only failed lines: a line added since stays untried and without a reason, fixed lines go, and a line that fails again shows its new reason.
- A stopped retry leaves the reasons of the lines it did not reach.

On the model side, the randomized test should check that reasons follow removals and that a line that comes back has none.